The text-field scene in the test program only writes events 32–39 to the events file, plus the field's text after each text change. When a dialog gives text back to the field, for example the symbol grid that opens from the field's symbol input mode in key mode, nothing in the events file shows that the field has taken the focus again or what text it now holds. Tests cannot wait on that moment or confirm the returned symbol. The program should record focus gains of the field and, for a field not in password mode, its text at that moment, and the header comment should describe this.

Today FieldListener's event map registers noteEvent for codes 32 through 39 only. noteEvent writes every event it receives as "code tag". It writes a "text" line with the field's contents, converted from code page 949 to UTF-8, only when the event is TTextField::EV_TEXT_CHANGED and the field is not in password mode. A focus change on the field therefore never reaches the handler. The new symbol-mode test needs a signal for the point where the grid dialog has closed and the field holds the focus again. It can then compare the screen against the picture with the symbol given back.

The simplest signal is the existing focus-gained event, code 2. I add one more map entry for code 2 with the same -1, 0 shape the other entries use. It routes to the same noteEvent, so the focus gain is logged as "2 20" with no new formatting code. I also extend the text condition to JEP_EV_FOCUS_GAINED. Text set by the dialog may not raise EV_TEXT_CHANGED in a way the listener sees, so the text at focus time shows what the field actually holds. To keep the condition readable I pull the event type into a local, code. I assume JEP_EV_FOCUS_GAINED equals 2. That needs a check, because the map uses the literal 2 while the condition uses the name.

The password rule must still hold. The focus branch sits under the same !isPasswordMode() guard, so a password never reaches the file. A side effect is that the initial focus given at scene start now also logs "2 20" and a text line. Existing tests that match logged lines should be fine, since they look for specific lines, but that needs a look. The wide buffer stays at 63 characters, which is enough for a 20-byte field.

The header comment needs updating to mention focus gains and the extra text line. The test should drive key mode to the symbol dialog, tap 1, then select. It should wait for "2 20" and then check the field picture.